The registry text writer keeps private copies of string escaping and tab indentation. The project's shared string formatting code does the same jobs, so the two can drift apart, and a fix to quoting in one place would not reach registry output. The writer should use the shared behaviour, and its quoted values should read back exactly as they do today. There is also a formatting flaw: when a top-level entry follows a brace on the same line, the writer still inserts a separator it does not need. The output should be only as verbose as token boundaries require.

The writer builds a quoted value in pieces. It splits the text at line feeds, and for each piece it writes an opening quote, calls fsp_AppendEscaped, then writes a closing quote. If the piece ended in a line feed, a backslash continuation with CR LF follows. fsp_AppendEscaped escapes backslash, double quote, CR, LF and tab as two-character sequences and copies other runs of bytes whole. Indentation comes from fsp_AppendTabs, which appends tabs in chunks of up to 16 from a static string. Both helpers are generic string routines that happen to live in the registry writer. The shared string helpers offer NStr::fg_EscapeStr and NStr::fg_AppendTabs, so I want the writer to call those and drop its local copies.

For the indentation, the swap is direct: fg_AppendTabs takes the output string and a count, the same as the local helper. The value pieces need more care. The local code wrote the quotes itself around the escaped bytes. I intend to hand each piece to fg_EscapeStr and append the result whole, on the understanding that it returns the text already quoted. That means I no longer add quotes around it. The pieces are not null-terminated slices, so I copy each one into a CStr first. That costs an extra copy per line of a multi-line value, which seems fine for a writer. The one thing I still need to look at is that fg_EscapeStr escapes exactly the same set of characters: backslash, quote, CR, LF and tab. If it escapes more, or writes them differently, the reader has to accept what it produces, or the promise that the output reads back into the same entries breaks.

The other change concerns fsp_EndsWithWhiteSpace. At depth 0, when there is no comment before the key, the writer checks whether the output so far ends in whitespace. If it does not, it inserts a separator, so the previous value and the new key do not merge into one token. That check is too narrow. A brace also ends a token, so after a closing brace, or an opening one, the key starts cleanly without help. The writer adds a separator that is not needed, and output that was read and then written again can change for no reason. I plan to rename the check to fsp_EndsWithSeparator and have it accept an empty string, any whitespace recognised by fsp_IsWhiteSpace, and '{' or '}'. I do not want to widen it further, for example to quotes. A key written right after a closing quote may still need the separator, depending on how the reader tokenises, and I have not verified that.

Edge cases for the values: an empty value should still produce a pair of quotes. A value ending in a line feed gets a final piece that contains the line feed, followed by the continuation. Text made only of characters that need escaping should come out the same as before. The 16-tab chunking disappears with the local helper, so deep nesting now relies on fg_AppendTabs handling large counts. That is probably fine, but it is worth a check.

Nothing outside this file should need to change beyond the include of the shared helper header, as long as fg_EscapeStr and fg_AppendTabs are visible through it.

Tests should pin down a few things. Round-trips of values containing backslash, quote, CR, LF and tab must keep the same text. A multi-line value must keep its backslash-CR-LF continuations. Indentation must be correct at nesting depths above 16. Two top-level entries where the first ends in a closing brace must produce no extra separator. An entry following a bare value on the same line must still get one.